The program's file handling assumes a POSIX system, so it cannot be built or run on Windows. Temporary files are handed back as raw descriptors. Callers use link() and rename() directly to move a finished file into place, and paths are passed to C libraries as native strings. We want the same guarantees on Windows that we have on Linux. A finished PDF or spreadsheet should replace its target, or take the first free name, only once it is complete and on disk. Non-ASCII file names should work. Shared-folder permissions should behave sensibly.

Today the file-access header declares CreateTempFile as returning an open descriptor, closed on exec, or -1. The callers handle the rest themselves. QtPdfPrinter wraps the descriptor in a QFile, calls ::fsync, renames with std::filesystem and syncs the folder. XlsxSpreadsheet closes the descriptor at once, loops on ::link to claim a free name, and falls back to rename after an exists check. It also passes path.c_str() and the parent folder's string() to libxlsxwriter. None of this builds on Windows, and descriptors and c_str() are not portable as an interface.

I'll make CreateTempFile return a bool and leave an empty file behind, which callers reopen by path. I'll add TempFilePattern for the XXXXXX template. I'll add MoveOver for replacing a file and MoveToFreeName for a move that must not clobber anything. MoveToFreeName reports Moved, Taken or Failed, so the spreadsheet loop only tries the next name on Taken and gives up on Failed. I'll also add CRuntimePath for libraries that open files through the C runtime's narrow functions. On Windows that means the ANSI code page, and the result is empty when a character cannot be represented. In that case the xlsx writer passes a null tmpdir, so the library uses the system temporary folder. The workbook itself is opened by its UTF-8 name.

The system-specific code belongs in posix/ and windows/ sources. NewFileMode's comment needs to say that on Windows a new file takes its folder's permissions and the value is 0666. The PDF printer now syncs through SyncFile before MoveOver, so both the fsync and the folder sync move inside the helpers.

Tests should check several things. MoveToFreeName must return Taken and leave an existing target unchanged. MoveOver must replace its target. CreateTempFile's name must match IsTempFileName. CRuntimePath should probably return an empty string for a name outside the code page.